The web build redraws by comparing the whole window picture against the last one shown, on every tick. This costs far more than a frame with small changes needs. The surface should record which rows each drawing changed, so a platform compares and presents only those rows.

Today a Surface keeps one counter, generation_, and touch() bumps it. A platform can learn that something changed, but not where. The web platform therefore compares the full picture against shown_ every tick to find what to send to the canvas. I want each row to remember the count of the latest change to it. I'll add row_generation_ beside generation_, a row_generation(y) accessor, and touch_rows(top, bottom), which clips to the surface. touch() becomes touch_rows over the whole height, so existing callers still mark everything. An alternative is a single dirty rectangle per surface, but that merges far-apart drawings and needs resetting by whoever reads it. Per-row counts let several readers each compare against their own last-seen generation. The vector has to be sized to h_ wherever the surface is built or resized.

Each drawing routine (fill_box, draw_box, draw_line, draw_circle, BitBlt, text) then needs to call touch_rows with the rows it affects. That range must include pen width and clipping, including parts off the top or bottom and zero-radius circles. A test should check every drawing against a before-copy. Every changed row must be marked, and marked rows should exceed changed rows by only a small margin.